The main serial link has no implementation yet: the file that should hold it is an empty placeholder. The Modbus exchange, port opening and reply decoding code need somewhere to share the link parameters, the transmit and receive buffers, the port settings and the last request. The program also needs the baud-rate tables and a way to map a baud rate to its speed code. Operators need readable status and packet lines showing the request, the reply and what went wrong. Finally, the program must be able to open and close the main port and check whether a device answers at a given address.

Right now this file is only a placeholder comment, so none of the shared link state exists. The modbus layer reads and writes `link.txCount`, `link.rxCount`, `link.handle` and `link.speedCode`. The port layer reads `link.portName`, `baud`, `parity`, `stopBits` and `dataBits`. The reply checks compare against `link.address`. Their headers probably declare the globals this module has to define, so I need to define the main and monitor link records, their timeouts and DCBs, the 64-byte `TxBuffer` and `RxBuffer`, the settings records, `LastRequest` and the per-address speed table.

For speeds I keep a seven-entry table where code 0 is unused and codes 1 to 6 map to 4800 through 115200. Matching per-code byte-gap and pause tables sit beside it. `SpeedToCode` searches codes 1 to 6 and returns 0 for any rate it doesn't know. Callers can treat 0 as "not a supported speed", which is the same set of rates the port layer accepts. Timeout computation simply forwards to `vichTimeOuts`, so there is one formula, not two. Opening the port passes the main link, the main DCB and the five main timeout values to `initComPort`.

The status and packet lines need care. `rxCount` and `txCount` are bytes and can go up to 255, but the buffers hold only 64 bytes. Every hex dump therefore clamps its count to the buffer size, and the status and reply lines still print the real count, so an overlong reply cannot read past the buffer. The status line puts the last request's function and start register in front of the text for the code. Codes 0 to 16, 257 to 259 and 65535 have texts, and anything else gets an empty string. Empty request or reply lines say that there are no messages or no answer.

The port name is a plain C pointer inside the link record, and `portlib` copies it out as a `char*`. I could change the field to an owned string, but that would ripple into the port layer and every other reader of the record. Instead, setting the name interns it in a static `std::set` behind a mutex. Set nodes never move, so the stored pointer stays valid for the life of the program, at the cost of a few strings that are never freed. Closing the link calls `CloseHandle` and then sets the handle to -1. The descriptor number can be reused by the next port that opens, so a second close must not hit someone else's port.

Probing an address saves `MainLink.address`, swaps in the candidate, and reads one holding register (`HR_int_sysnum`) through `mbRead_registers`. It then judges the reply with `obrab_buf_readHR_R740` into `Image` and restores the saved address on the way out. I need to confirm that `kLinkBufferHigh` means the last index (size minus one), since that is how the modbus and codec layers treat `rxHigh`. `MainLink` starts with 8 bytes sent and 9 received, and both links start with data bits 8 and library parameter 20.

Tests should check that `SpeedToCode` round-trips every entry in the table and returns 0 for rates like 1200 or 0. They should check that the status and reply lines with `rxCount` above 64 dump exactly 64 bytes and still report the true count. Name pointers should stay stable and equal after many different names are set, and repeating a name should return the same pointer. The handle should be -1 after close. The link address should be unchanged after a probe, whatever the probe's outcome.